The serial link gets its event pump, clock, rest, status text, log notice and port opener as separate optional callbacks, and every call site checks each one and falls back on its own. The window fills in only some of them, so nothing in the window hears when a line is added to the port log. Two unrelated functions also share the name OpenListedPort. The link should receive everything it needs from the program through one host the window provides, and still work unaided with the system defaults. The window should announce each new port-log line, and the function that opens the saved port should be called OpenSavedPort.

Today TSerialLink carries a TSerialHooks struct of std::function members. Now, Pump, Rest and ShowStatus each test whether their hook is set and otherwise use the steady clock, do nothing, sleep, or show no status. AppendPortLog calls LogAppended only if it is set. OpenSerial uses Hooks.OpenPort when it exists and otherwise an anonymous-namespace OpenListedPort(path, error). That helper refuses any path missing from ListSerialPorts, because opening raises DTR and RTS. The window's WireEngine sets only ProcessMessages and SetComStatus, so LogAppended is never wired and the window cannot follow the port log. The fallback rules are spread across small branches rather than kept in one place.

I want one interface, ISerialHost, with pure virtuals for all six needs, and a TSystemSerialHost that holds exactly the current fallbacks. Its ProcessMessages, SetComStatus and LogAppended do nothing. NowMs uses the steady clock and Idle sleeps. OpenPort keeps the listed-ports check and the "not a listed serial port" error before handing off to OpenTermiosPort. The link then holds a non-owning ISerialHost* that defaults to a single shared SystemSerialHost() instance and is never null. The helpers lose their branches and simply forward. Sharing one instance is fine because the system host has no state.

The code already points to a virtual interface over patching in the missing hook. TForm1 already implements IBlockHost and IDspHost, so another host base fits that pattern. The compiler then forces every member to be supplied, where an unset hook was silently skipped. The window can inherit TSystemSerialHost and override only ProcessMessages (the TNestedWait plus TApplication::ProcessMessages body moves out of the lambda), SetComStatus and LogAppended. It keeps the system clock, rest and listed-port opener, so the guard against opening arbitrary devices stays in force for the real program. LogAppended emits a new PortLogAppended signal carrying a QString, and WireEngine just sets Link.Host to this.

Reset needs care. It currently moves Hooks aside, assigns a fresh TSerialLink, and moves them back. With a pointer it saves Host and restores it. The fresh link's default initializer points at the system host, so without the restore a reset window link would lose its host. The link stores a pointer to the window, so the window has to outlive its Link; since Link is probably a member of the window, that probably holds, but I should confirm. Any code that reads or sets Link.Hooks elsewhere also needs a look.

With the private helper gone, the public OpenListedPort(MainWindowState&, TSerialLink&, ports) no longer clashes with it by overload, but its name still misleads: it opens the port saved in ComNoStr, falling back to index 0. I rename it OpenSavedPort and update its callers and the window's header comment that lists it.

The test benches currently fill in hooks directly. They need a scripted host with settable Opener, Now, Rest, Status and Pump functions, and they point link.Host at it. Tests should pin down that Reset keeps a custom host, that a default-constructed link refuses an unlisted path through the system host, and that AppendPortLog reaches LogAppended with each line. A window-level check should confirm that PortLogAppended fires and that the COM status panel still updates.